When a project is saved, a plug-in whose state cannot be restored should be named before the old file is replaced, so the user can decide to keep the old file. Today only broken chunks are caught. A plug-in that has parameters but does not say it keeps its settings in a chunk, or that returns an empty chunk, is saved without any warning, and its settings are lost. Such plug-ins, the companion included, should be named too.

At the moment the writer treats a chunk answer as lost state only when the chunk itself is unusable: null data with a nonzero size, or a negative size. A plug-in that returns nothing at all counts as having an empty state, and that is fine. The writer never asks whether the chunk actually holds the plug-in's settings. A plug-in with parameters that does not claim chunk storage returns bytes that will not restore those parameters. One that does claim chunk storage but returns no bytes leaves nothing to restore either. I want the chunk answer to carry two more facts, whether the plug-in has parameters and whether it says it keeps them in a chunk, and I want the writer to use them.

The rule becomes this: a plug-in with parameters counts as saved only if it claims chunk storage and the chunk has bytes. A plug-in without parameters and with an empty chunk still counts as saved. I will not write the parameters out some other way, because that would change the file format. I will also not drop these plug-ins, because a partial state is better than none. They are recorded exactly as given, so a non-empty chunk keeps its size and bytes, an empty one is written with size 0, and the plug-in is only reported.

The companion goes through the same check and is reported as -1. In the test I will place plug-ins with parameters covering both answers on chunk storage, each with an empty or non-empty chunk, and one without parameters that claims no chunk storage and has an empty chunk. I will check that the reported slots come out in ascending order with -1 last, and that the records for two of the reported plug-ins still appear in the output. I will also check a host whose only problem is a companion with parameters that does not claim chunk storage.